Many source files put `#include <CoreFoundation/CFHolder.h>` first, ahead of the file's own headers. That goes against the project's include order and can hide headers that don't include what they use. The holder include should sit after the local headers. A few trailing comments that overflow lines should also be tidied.

Right now `CFHolder.h` is the first include in this file. It comes before `ControlBehaviour.h`, `ControlKinds.h` and `Drawing.h`. The same thing happens in many other files: the text, theme, nib, combo box and CF bundle sources, among others. Because it comes first, those local headers get compiled with the holder already declared, so a missing include in one of them would never show up as a build error. I'm moving the line to the end of the first include group in each file. I'm not creating a separate group for it, which keeps the rest of each file's layout unchanged. In files where the first group is CoreFoundation angle-bracket headers, it goes to the end of that group.

In `standard_click`, the trailing comments on the `return noErr` and the `cf::Holder<ControlRef>::retaining` lines were aligned into a long column. I'm moving the retain comment onto its own line above the statement. The key-typing code has the same pattern: the scoped block around the window holder can go. Once it does, `keep` lives until the function returns, so the window stays retained through the `ReleaseEvent` calls too. That looks harmless, but I should confirm it. No behaviour changes otherwise. The real test is that every file still builds with the new include order.